The recorder panel, the recording settings tab and the welcome screen all reach a single process-wide hotkey-name object to label the quick-record key. Tests therefore mutate global state and have to reset it by hand, and one test's leftovers can leak into another's. Each of these views should instead be handed the key names it uses, so a test can own its own copy and set names freely.

Today RecorderView reads HotkeyNames::shared() in two places. In connectSession it connects the shared object's changed signal to refresh. In refreshFirstButton it builds the Record tooltip ("Start from anywhere with %1") from shared().record(). The recorder test shows the cost: it sets a name on the shared instance, checks the tooltip, then has to set it back to empty so later tests start clean. RecordingTab and WelcomeView, which also takes VaultDetection::shared(), have the same pattern.

I will pass a HotkeyNames& through the constructor and keep it as m_keyNames, the same way m_session and m_settings are held. I prefer a reference over keeping the singleton behind a setter or a default argument. It makes every caller state where the names come from and leaves no hidden fallback to global state. The object has to outlive the view, which a reference already implies. The header needs only a forward declaration.

Callers must change too. RecorderWindowController needs its own keyNames to hand down. RecordingTab and WelcomeView get the same treatment, and whoever builds them probably needs updating as well, which I still have to check. In tests, Window gains its own HotkeyNames member. The test should pin down that setting a record name on that member updates the Record tooltip of a panel that is already open, with no manual reset afterwards.